The spreadsheet export checks whether a folder's file system is full with its own statvfs call, which gives up if a signal interrupts it. The downloader already has a careful free-space check. The export should use that same check so both agree and nothing is duplicated.

Today `buildErrno` calls `::statvfs` on the folder itself and returns ENOSPC when that call succeeds and `f_bavail` is 0. Otherwise it returns the library's errno, or EIO when that is 0. The download code in the exchange part has `FreierPlatz`, which retries `statvfs` on EINTR and returns `f_bavail * f_frsize`, or -1 on failure. That is the better check, but it lives in the exchange layer where this file cannot sensibly reach. So I move it to shared/fileutils, which this file can include, and drop its own statvfs include. The speicherplatz header now includes shared/fileutils.h, so its existing callers should still compile without edits.

The meaning stays the same. A result of 0 happens exactly when `f_bavail` is 0, assuming a nonzero fragment size. A failed call gives -1, which is not 0, so we fall through to `err`/EIO as before. The only new behaviour is the EINTR retry. A test should pin down three things: a nonexistent folder keeps the passed errno, a 0 errno gives EIO, and a full file system gives ENOSPC. The last one is probably hard to arrange.